When a restarted server takes over the port socket its earlier instance left in the manager's store, the old socket is dropped from the store right away. If a stop comes during the grace while the old socket still holds queued connections, those are lost instead of being handed to the next instance. The old socket is also only retired from the accept loop, so one long, silent connection can keep it open well past its grace. A takeover should lose nothing at a stop, retire on time, and happen only when the store has room.

Today take_over_port swaps the stored listener for the server's own new socket and keeps the carried one only in memory, as `retiring`, until its queue is empty and the grace is over. Whatever still waits on it at a stop is therefore not in the store and goes nowhere. Closing happens only inside accept_retiring, so while serve_connection blocks on a connection that sends nothing, the carried socket stays shared. take_port only learns whether a store exists (`store`), not how many descriptors it holds, so it cannot tell whether both sockets plus a cut connection and its answer would fit.

I keep the carried socket in the store under its own role while it retires, and track that in the listening struct with `retiring_held` and a `stored` count of port sockets in the store. Retiring then takes it out of the store before closing it, which I put behind retire_when_empty so that serve_connection can call it too: there, while a grace runs, the wait for a chunk is bounded by the time left and retirement is tried when it runs out. take_port takes the store's size (`slots`) and skips the takeover when room is short or when what was passed already includes a socket still retiring from an earlier takeover, so takeovers never stack. If steering fails, the new socket has received nothing except what arrived since it listened, so I close it with a reset and keep serving the carried one rather than treating it as a second retiring socket.

monotonic_ms leaves this header; its declaration probably belongs somewhere both the serving and port code can include, which needs a look. Tests should pin down that a stop during the grace leaves both sockets stored, that a silent connection does not delay retirement past the grace, and that a small store or a socket already retiring means no takeover.